The display fields are named after the window's control names (LabeledEdit1…24, LBrakNarodowosc, LniepInformacja), which say nothing about what each figure holds. Code that fills, tests or lays out the figures is hard to read and easy to get wrong. The fields should be named by meaning, while the window and --json keep using the control names.

The Field enumerators mirror the control names, so anyone reading Tallies, the category and ratio tables, or the tests has to look up what LabeledEdit15 or LabeledEdit22 means. I am renaming each enumerator after what it measures: TotalCount, NightCount, NightPolishSecondsShare, DayPolishDebutSeconds and so on. FieldName still returns the control name, because the window finds its controls by it and --json prints it. In this window file, LabeledEditIndex subtracts the first edit field. That field is now TotalCount. The check in CreateErrorCounts becomes Field::MissingNationality.

The index arithmetic relies on the edit fields staying contiguous, with TotalCount first in the engine's numbering. That ordering still needs a check against the enum. Every other use has to be renamed as well: the kCategoryFields and kRatios tables, Tallies, and the tests. The FieldNames test can no longer loop over LabeledEditN by offset. It should instead require that each field has a distinct name and spot-check a few mappings such as TotalCount to "LabeledEdit1" and DayPolishDebutSeconds to "LabeledEdit24".